The pet class is a flat pile of public fields. The persistent record sits next to per-frame figure animation (foot position, wave, stretch, twist, motions), the signs drawn around the pet (anger mark place and slot, tears, flies, smell wisps), the voice-match arrays and the debug mode. Nothing shows which drawing or response code owns which fields, and that makes it hard to reason about who may change what. Group the state by owner, with a comment on each group saying what advances it. Behaviour must stay exactly the same, and the tests must keep reaching the same values.

Today TPumo holds everything side by side: screenX and screenY, wavePhase and waveSpeed, sizeScale and shownFullness, the stretch, landing and twist fields, motion and its progress and parameters, learnMask, learnFrames, requestedMotion, then angerMarkX/Y/Slot, the tears, flies and smellWisps tables, voiceMatch and voiceMatchPrev, and debugMode. DrawMarks reads and writes pet.angerMarkX and pet.tears directly. It also reads pet.screenX and pet.screenY, which belong to the figure. Nothing in the class tells the next reader that only DrawMarks should touch the marks, or that only DrawFigure advances the animation.

The fix I want is to split that state into plain structs, each owned by one piece of code. FigureState takes the foot position and all the animation and motion fields. MarksState takes the anger mark place and slot and the three particle tables. VoiceState takes the two match arrays. TPumo then holds rec, figure, marks and voice, plus debugMode, which stays on the class because it serves the access code and the debug panel rather than one subsystem. I could also hide these behind accessors or move the marks into a separate object that DrawMarks owns. But every test pokes these fields directly to set up a scene, and the aim is to document ownership rather than enforce it. Public aggregate members with default initializers keep the same zero starting values (and sizeScale at 1), so a new pet behaves exactly as before.

In DrawMarks I bind a local MarksState& marks at the top. Reads of the mark place, the tears loop, the gloom wave's sine and the note's TextOut position then go through it. Reads of the pet's foot become pet.figure.screenX and pet.figure.screenY. The order of the platform.random calls must not change. The tests feed fixed random sequences and check exact coordinates, so reordering a single draw while rewriting an expression would break them quietly. The same care applies to the float arithmetic in the Set and Add calls on tears: I change only the path to each field, never the expression.

Every other user of the moved fields has to follow. DrawFigure and FigureProportionsOf read stretch, shownFullness, wavePhase and the rest. The response, movement and key code probably nudge stretch and requestedMotion. RespondVoice writes voiceMatch. The store only saves rec, I believe, but that needs a check so nothing else was being serialised by field name. Every call site needs a pass with the compiler as the guide, since a missed field simply fails to build.

The test file for the marks changes mechanically. The Quiet fixture sets figure.screenX and figure.screenY. The assertions read marks.angerMarkX, marks.angerMarkSlot, marks.tears[k], marks.flies[k] and marks.smellWisps[0]. The figure tests move to pet->figure.stretch, shownFullness, waveSpeed and sizeScale in the same way. None of the expected numbers change, and that is the point.

What the tests must keep pinning down is that the move is invisible. The mark place is drawn from the foot position with random(50) and random(25) and stays fixed within a two-second slot. Tears respawn from the foot once they fall below 240, with drops 0 to 4 going left and the rest going right. Flies keep their state beyond flyCount. The bit-exact float results in the steering and tear-edge tests must survive. If any of these shifts, a field has ended up in the wrong group or an expression was altered along the way.